The C++ sources are not laid out the way the project's formatter now wants. The column limit is wider than the old manual wrapping assumed, so signatures, conditions and format strings break at odd places. Empty retry loops around waitpid and read also span two lines with a lone closing brace. Files should match what the formatter produces so that running it leaves no diff and reviews show only real changes. Behaviour must not change.

This file holds spawn_and_wait, command_output and warm_page_cache. They still wrap as if the limit were near 80 columns. The spawn_and_wait signature splits its first two parameters over two lines. The early return after posix_spawnp sits on its own line. The read loop in command_output splits its condition after the logical or. The EINTR retry around waitpid and the drain loop in warm_page_cache each write an empty body as an opening brace with the closing brace on the next line. Under the current formatter settings, which allow a wider line and short empty blocks, all of these fit on one line. So I am simply reflowing the file to what the formatter emits. I am not hand-picking a style, because any manual choice would drift again on the next formatter run.

The same reflow has to reach every other file the formatter touches. That includes the terminal runner, the child-report code, the input-piping helper and the measuring tool, which share the same waitpid idiom and long printf calls. Nothing semantic may move. Each while condition, the posix_spawnp arguments and the return expressions stay token-for-token identical. Only whitespace and line breaks change. The useful check is a formatter dry run that reports nothing, together with the existing build and tests passing unchanged.